When a stream or recording is stopped early, the host always says "Ctrl-C", and a stopped recording always exits with the same fixed interrupted code. That is wrong when the stop comes from something else, such as a termination signal or a console close event. The message should name what actually stopped the program, and the exit code should match that interrupt. Scripts and users can then tell what happened.

Right now `Stream()` prints "Stream stopped by Ctrl-C" whenever `complete` is false. `Record()` builds one const char* message, "recording stopped by Ctrl-C; no file written", and throws `Failure(kExitInterrupted, ...)` from two places: when `StartSuits` returns false, and when `ReadFrames` does not complete. The wording and the exit code are both fixed, even though the interrupt could come from more than one source. The platform layer is where interrupts get caught, so it should be the part that says which one happened.

My plan is to include `platform/Interrupt.h` and ask it for the interrupt's name (`kx::InterruptName()`) and its exit code (`kx::InterruptExitCode()`). In `Record()` the message now has to be built when it is needed, not stored once. So I'm swapping the const char* for a small lambda that returns the `Failure`, and both throw sites call it. That keeps the two sites the same. It also means the name is read after the interrupt has actually happened. Reading it up front would get the name too early. In `Stream()`, the ternary gets `std::string` on both branches so the two branches plainly have the same type, though the literal would also convert to the concatenated branch's type on its own.

The interrupt module still needs a look. It should give back a sensible name and code when it records the signal. I should also check what it returns if nothing has been recorded yet, for example when `StartSuits` fails without a signal. Tests should cover a few cases. A Ctrl-C run should keep the old text. A different signal should give its own name in both messages and its own exit code from a recording. No file should be written after an interrupted recording.